The assistant panel under a tab's terminal falls back to the one-command suggestion field whenever the agent can't run. That happens when the backend is Claude but no API key is stored, and when the on-device backend is chosen on a machine whose on-device model can't answer. Either way the user gets a field that cannot work and no hint why. When something is in the way, the panel should instead say what it is in a short message and offer a way to open Settings. It should keep its usual keyboard behaviour: it takes focus when shown, and Escape returns to the terminal.

Today `choose()` makes the tab's agent conversation, bumps the choice counter and branches on the backend. Any non-Claude backend goes straight to `show(Content::suggestions)`. Claude reads the key off the main thread, then shows `Content::agent` when a key is stored and `Content::suggestions` otherwise. A keychain read that fails also gives suggestions. `show(Content)` returns early when the content is unchanged, clears the children and builds one of the two views. So nothing in the panel ever tells the user that a key is missing or that the on-device model can't answer. They see a field that fails later.

I don't want to grow the branching inside the view. The decision of backend, key stored and on-device availability goes to a pure `AssistantPanelChoice::choose`, which returns a kind (agent, suggestions or setup) plus a message. That can be unit-tested without GTK. The view only maps the kind to `Content` and builds widgets. `show` takes the whole choice rather than a bare `Content`. The early return has to compare the message as well as the content. Otherwise a switch from "no key" to "no model" would keep showing the old text, since both are `Content::setup`.

On-device availability comes through a new service, `onDeviceUnavailable`, returning an optional message. `standard()` fills it from `FoundationModelsAssistant::unavailableMessage` on `OnDeviceLanguageModel::systemDefault()`. A test can replace it, which matters because the test machine probably has no on-device model. If the service is empty, I treat the model as available (`nullopt`). For Claude I pass `false` for "key stored" on the keychain-error path, as before, and `nullopt` for the on-device message, which doesn't apply. A small `claude` lambda captured by both callbacks keeps them from drifting apart. The on-device check runs synchronously on the main thread. I should confirm `unavailableMessage` is cheap enough for that.

The setup view is a separator plus a row holding a wrapping dim label and an "Open Settings…" button bound to `app.show-settings`. The suggestion field grabs focus when it appears, and this view should match: the button grabs focus on map. A key controller on the row sends Escape to `win.focus-terminal`, so the keyboard isn't stranded in the panel. I also store `setupMessage_` and expose it through `setupMessage()` for tests. The header comment about what the panel shows needs updating, and `Content` gains `setup`. `applyHeight` still runs after building. I should check it handles the new content sensibly rather than sizing it as the agent chat.

Edge cases. The stale-callback guard via the weak `choice_` pointer stays as it is, so a late keychain answer can't overwrite a newer choice. Rebuilding from setup to suggestions must still null out `suggestions_`, `agent_` and `agentPane_`, which the clearing already does. The message must only show once. The panel tests gather visible label texts, and a duplicated message or a leftover suggestion field would show up there.

Tests. The default Claude backend with no key should give `Content::setup`, a non-empty `setupMessage()` and the Settings button. Switching to on-device on this machine should give setup with a different message. With `addPanel(true)`, which stubs availability and a fake assistant, on-device should give suggestions. Storing a key should switch to the agent. Focus should land on the button, and Escape should return focus to the terminal. The choice function itself deserves its own table test over backend, key and availability.